When a bank statement is matched against bookings, a credit that a platform payout already paid in is still offered as new. This happens even though that payout was read before and its sales were booked through it. The user is then asked to assign the money a second time. Such a credit should show as already recorded, with the payout named as the reason.

In proposalsFor, a credit counts as Erfasst only when it matches a booking in the journal directly, and the reason is then "gebucht". A payout that has a non-empty Gutschrift in Auszahlungen has already had its sales booked through it, item by item. The lump credit in the bank has no single booking of its own, so it falls through to the auction suggestions. I plan to read, for each such payout of the user, the sum of Brutto minus Gebuehren over its AuszahlungsPosten. A proposal not yet Erfasst is then marked Erfasst when its Cent equals that net and its Zweck names the ID. Its auction suggestions get cleared, and the reason becomes "Auszahlung <id>".

I need both the amount and the ID, because either alone could mark an unrelated credit. For the ID I reuse namesId from the payouts code, so "P-1" does not match "Auszahlung P-12". That means taking it out of the anonymous namespace and declaring it in the header. Credits already marked Erfasst stay untouched. A test should pin a matching credit, an equal amount without the ID, and a prefix-sharing ID. Older files may lack these tables, so the migration test should probably cover them.